The local variables in TextScanner's numeric readers (ReadInt, ReadReal, ReadCount) are initialized with the `= 0` copy form. Other code probably uses brace value-initialization. These locals should follow that style so the readers stay consistent and easier to review, with parsing behavior exactly the same.

ReadInt, ReadReal and ReadCount each declare a scratch local (parsed or read) before handing it to std::from_chars or to ReadInt. Each is initialized with `= 0`, and the double one relies on an implicit int-to-double conversion. I want them to use value-initialization with empty braces. That yields zero for both int and double, so nothing observable changes. It also drops the mixed-type literal and matches what I believe is the house style elsewhere. The usual alternative is `0.0` for the double, but that would still leave the three forms inconsistent.

The values matter in one place only: from_chars leaves its output untouched on failure. ReadInt then fails without using parsed. ReadReal overwrites parsed on out-of-range and, as far as I can tell, relies on from_chars succeeding otherwise. Zero stays the starting value in every case, so existing tests should pass unchanged. Nothing new needs pinning down, though it is worth checking the rest of the file for the same pattern.